The Find and History screens each build their table by hand in the same way. Each makes a plain table with no separators, sets the screen as delegate and data source, and adds an empty footer. This duplication invites drift. I want one shared way to build such a screen table, so both screens stay consistent and behave exactly as they do now.

Today FindViewController::tableView() lazily creates a plain ui::TableView and turns off separators. It casts shared_from_this() to the controller and uses aliasing shared_ptrs to make itself delegate and dataSource. It also sets an empty footer view kFooterHeight tall. HistoryViewController repeats the same four steps line for line. I'll move that into a templated helper beside registerCell, taking the screen and the footer height. The template parameter keeps the static_pointer_cast to the concrete screen type, and the aliasing pointers still share ownership with the controller.

Each screen keeps its own extras in its accessor: the header view and cell registration in Find, and the content inset and clear background in History. Order matters only a little. The footer was set last before and now comes first. Since the header and footer are separate views, that should be harmless, though it needs a look. A test should confirm that both tables still have no separators, the right delegate and data source, and a footer of the expected height.